The check that a document's embedded SHA-256 and SHA3-512 partial-hash records match the running hash compares whole records byte for byte. Records that would resume exactly the same hash state are rejected when they differ only in bytes that resuming never reads, such as the unused tail of the SHA-256 buffer. Matching should depend only on what resuming actually uses.

Today `DblkSignDouble::embeddedPartialsMatch` exports each hasher's state into a fresh record and memcmp's the whole struct against the embedded bytes. For SHA3 it zeroes the record first. For SHA-256 it doesn't, and `exportPartial` copies only `total[0] % 64` buffer bytes, so the rest of the buffer is whatever was in the local. Any writer that leaves different bytes in the unused buffer tail, or in parts of the header or record that import ignores, fails the comparison even though importing its record would resume the same state. Zeroing harder on our side wouldn't help, because the embedded bytes aren't ours to control.

So I'm giving each hash class a `resumesTo` that exports its own record and compares field by field. For SHA-256 that means the first 8 header bytes, `total_lo`, `total_hi`, the state words, and only the pending buffer bytes (`total_lo % 64`). For SHA3-512 it means the first 8 header bytes, the state, `index`, `olen` and `max_block_size`. The caller memcpy's the embedded bytes into a local record before comparing, since the embedded pointer may not be aligned for the struct. Tests should show that a record differing only in the unused buffer tail still matches, while a change to the state, the counts, the pending bytes, the index or the lengths causes a rejection.